Several test sources each carry their own identical copy of a binary readFile helper, and two copy the same CollectingSink progress sink. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test drives the dialog without a window and defines its own file-local readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The scanrun test has the same body word for word, and a shared test header has an inline readFile plus writeFile. CollectingSink is copied in that header and again in a Windows-side support header. I am moving these into shared test headers in the kelvask::test namespace: file_contents.h for file reading and collecting_sink.h for the sink. Each test includes the header it needs. This file pulls in readFile with a using-declaration inside its anonymous namespace, so the existing call sites do not change.

I am not giving each file its own helper header, because that keeps the duplication. I also do not want readFile to stay in the anonymous namespace alongside the using-declaration, because the two would clash. The Windows support header still has its own string-path readFile inside kelvask::test. I should check that it does not collide with the fs::path version in any translation unit that includes both. The includes for fstream and sstream here may now be unused; that needs a look. No behaviour changes, so the existing tests passing unchanged is the check.